The spreadsheet import judges cell values by its own rules, and these drift from the rules the weapon file itself is checked by. A name column such as Animation1 takes any text without a word. A negative whole number like Reload "-12" passes. An identifier of "=======" is written out as a line that reads as a merge-conflict marker, so the file would not load. The import should warn or refuse by the same rules, and its messages should say which kind of value was expected. An import that looks clean should not produce a file the checker rejects.

Today the field switch in the importer handles each kind with local predicates. Decimal fields call IsDecimalNumber and warn "is not a number". Integer fields call IsWholeNumber, which accepts a leading minus, so "-12" goes through. Name fields break without any check at all. The identifier case already refuses a leading comment mark, because that line would be read as a comment. A conflict marker is the same kind of trap, since the file check now reports merge-conflict blocks and stray markers as errors. A weapon named "=======" is exactly such a marker.

I don't want a third copy of these rules. I'll take the shared value rules from valuerules.h and fold Decimal, Integer and Name into one case. That case warns with weapondata::NotWellFormedMessage whenever a non-empty field fails weapondata::IsWellFormedValue for its kind. The wording then matches the rest of the project: "is not a decimal number", "is not a whole number", and "is not a name of letters, digits and _". Flags keep their own FlagsWarning path. Empty cells stay silent in all three kinds, as before. For identifiers I add an error when weapondata::ConflictMarkerOf the field is not ConflictMarker::None, next to the comment-mark error. That row is refused, and the duplicate registration still runs afterwards.

The tests need updating to match. The quoted-comma case now carries a warning for Animation1 'a,"b"'. The number cases take the new decimal wording plus a warning for Reload '-12', while "-.5" and "5." stay quiet. A new case imports "=======" and "<<<<<<<<". It expects only the first to be an error with the marker message and no lines written. The eight-character row is not flagged, which pins down that only the exact marker counts.